The time-series plot window's header lets callers quietly drop return values that matter. Read-only accessors such as `Congraph`, `MajorItem` and `ScatterMajorItem` can be called for no effect. Calls that report whether something succeeded can have their answer ignored: reading a plot file, saving under a new name, loading all series, asking whether the window may close. We want the compiler to warn whenever such a result is thrown away, as the picker dialog's `Save` already does, so that a lost failure shows up at build time. The plot and table windows should follow the same rule.

Right now every getter and every bool-returning routine in frmTimeChild is declared without the attribute. A caller can write `OpenFile(path);` and carry on with a window that still holds the old plot, because the corrupt-file message has already been shown and nothing forces anyone to look at the false. The same goes for `SaveDocumentAs`, `SaveTo`, `LoadAll` and `QueryUnload`. There, ignoring the answer means acting as if a write, a read or a close permission happened when it did not. The pure accessors are less dangerous, but a discarded call is always a mistake. The picker base class already marks `Save` this way, so the project has accepted this convention.

I plan to apply [[nodiscard]] to each declaration whose result is the whole point of calling it. That covers the inline getters (`widget`, `Congraph`, `ScatterGraph`, `ScatterConGraph`, `action`), the query functions (`ScatterMajorItem`, `DocumentChanged`, `childMenus`, `sizeHint`, `RowHeightPixels`, `LegendEntryText`, `SelectedLines`, `TakeSnapshot`, `MeasureUserText`, `MenuKey`) and the pickers `PickConstituent`, `PickWell` and `readPicks`. It also covers the success-reporting calls `GetMajor`, `OpenFile`, `SaveDocumentAs`, `SaveTo`, `LoadAll` and `QueryUnload`, and `StartLine`, whose returned line pointer is what the caller goes on to fill. Marking `eventFilter` costs nothing, since Qt itself consumes its result.

I leave some functions unmarked on purpose. `mnuSave_Click` and `mnuSaveAs_Click` are probably wired straight to menu actions, where the bool is dropped by design. The attribute would turn those wirings into warnings, or push them into casts to void. `LoadLine` and `CheckSite` probably have callers that use them only for their side effects, so I need to check every call site before deciding on them. Void setters and handlers have nothing to mark. I won't invent wrapper functions or change any signatures. The attribute alone gives the compile-time check without touching behaviour.

There is one thing to watch with overrides. The attribute on an override applies only to calls made through the concrete type. The dispatcher works through the TimeSeriesWindow interface, and calls made that way will not warn unless the interface declarations are marked too. That interface still needs a look, and I will probably want the same treatment there for consistency. The same point applies to `childMenus` and `sizeHint`, whose base declarations live elsewhere.

The real work is the fallout. Once these are marked, every existing call that drops a result becomes a warning, and an error if the build treats warnings as errors. I need to go through the callers of `OpenFile`, `GetMajor`, `SaveDocumentAs`, `LoadAll`, `QueryUnload` and the pickers. At each one I decide whether the ignored result was a bug to handle or a deliberate discard to make explicit. Tests that call accessors or `OpenFile` just to exercise them may need the same care. The plot window, the table window and the picker dialog headers get the matching annotations in this same change, so the convention stays uniform across the child windows.

Behaviour should not change at all, so the existing tests should pass as they are. The main check is a clean build with warnings enabled across the whole project, including the test targets. Any test that relied on discarding `OpenFile`'s or `LoadAll`'s answer should assert on it instead. That way a corrupt-file read is pinned as returning false and leaving the window unchanged, as the comment on `OpenFile` promises.